File-scope string constants in the anonymous namespaces are named like ordinary identifiers, such as WasteText, DateTimeFormat, PersonTag and Header. That makes them hard to tell apart from functions, types and locals. Constants should follow one consistent, recognisable naming convention across the code, and the user-visible text must stay exactly the same.

In the waste-warning dialog, WasteText is a QStringLiteral in an anonymous namespace. The TFormWasteWarning constructor reads it once, passing it to ReplaceAll, which swaps the "[1]" placeholder for the percent before the text goes into Memo1. The name looks like any other identifier. The same pattern appears in other files: DateTimeFormat in the dataset code, PersonTag and BlockTag in the regional XML facade, and Header in the 2018 XMZ facade. I am giving them all a k prefix so constants stand out. For Header I am also choosing a name that says what the text is, kStructureError, because "Header" hides that it is an error message.

This is only a rename. The Polish text, the "[1]" placeholder, the line break and the date-time format string all stay exactly as they are. Each constant sits in an anonymous namespace, so only its own file uses it, and renaming the uses within that file is enough. The compiler will catch any use I miss. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and any test that checks the warning text or the stored date format confirms nothing moved.